The per-sample reverb step in the allpass-chain reverb still sorts each line's own LFO step and drift step with a scalar loop of eight selects and a modulo-indexed scatter, on every sample. On builds with eight-wide float vectors this small loop sits in the hot path while the work around it is already vectorised. On those builds I want the sorting done with vector operations. The output must stay exactly the same as today, and builds without eight-wide vectors must keep the current scalar behaviour.

In processSample, after the two step arrays firstSteps and secondSteps are filled, a loop over the kLines lines sorts them. For k below kDriftLfoStride, LFO k's own step is its first step, and otherwise its second. The remaining step is written to d2 at index (k + kLines − kDriftLfoStride) % kLines, because LFO k drives the drift of line k − 3 mod 8. The loop runs for every sample. The selects and the computed scatter index are awkward for a compiler to turn into straight vector code, so it probably stays scalar.

With kLines at 8 and kDriftLfoStride at 3, the whole loop is two blends and one lane rotation. Taking the first steps in lanes 0 to 2 and the second steps elsewhere (blend mask 0x07) gives d1. The opposite blend gives each LFO's drift value in LFO order. Since d2[(k − 3) mod 8] equals drift[k], d2[j] is drift[(j + 3) mod 8], which is a permutevar8x32 with indices 3, 4, 5, 6, 7, 0, 1, 2. I'll put this in a small AVX2-attributed helper inside VYR_HAS_FLOAT8 and select it with an if constexpr on Vec::size == 8, so the scalar loop is kept as the else branch for other widths. A static_assert on the two constants guards the hard-coded mask and rotation. If either constant changes, the build breaks instead of silently giving the wrong order. I use unaligned loads and stores because the local float arrays carry no alignment guarantee.

I considered rewriting the scalar loop so that it auto-vectorises. That leaves the result up to the compiler, and the explicit intrinsics are short and state exactly what happens. Blends and permutes only move values, so the results are bit-identical to the scalar path and no tolerance is needed.

A test should fill firstSteps and secondSteps with distinct values and check that the vector helper and the scalar loop produce the same d1 and d2 exactly. It should include lanes 0–2 and lanes 5–7, where the rotation wraps. It is also worth checking that the reverb's output on an AVX2 build still matches a reference render, to catch a wrong blend mask or index.